The page tracing code in the GTK shell passes its per-call context (the window label, and the command for answers) to WebKit and GLib as raw pointers. Every callback casts the pointer back and has to remember to free it on every path; the re-armed "drawn" wait must hand it on instead, and the load handler needs its own free function. This is easy to get wrong, and the pattern is repeated across the shell. I want the tracing callbacks to take their context as ordinary typed values whose lifetime is handled for them, with the trace output left as it is.

Today every async call into the page (the double requestAnimationFrame "painted" probe, the MutationObserver wait on `data-drawn`, and the answer probe in `trace_answered`) allocates a `TraceRef` or `AnswerRef` with `new` and passes it as `gpointer`. The finish callbacks `on_painted`, `on_drawn` and `on_answer_drawn` cast it back and `delete` it at the end. `on_drawn` is the awkward one: when the page reports another drawn ring it passes the same pointer to `wait_drawn` and must not delete it, and otherwise it must. `trace_page_load` connects `on_load_changed` through `g_signal_connect_data` with a lambda destroy notify, and the handler removes itself with `g_signal_handlers_disconnect_by_func`.

The cause is the C callback shape itself: the ownership rules live in each function body, not in the types. A missed `delete` on an error path leaks, and a `delete` on the re-armed path would free memory still in use. The page view code, the shape code and the bridge code repeat the same casts and free functions, so I am moving them all onto one shared header of typed helpers. In this file that means an async call that takes the context by value and hands the callback a reference to it, plus a signal connect that keeps the value for as long as the handler stays connected.

With that, the callbacks take `TraceRef&` or `AnswerRef&` and use `.` instead of `->`, and all the `delete` calls go away. `wait_drawn` takes `TraceRef` by value. `on_drawn` re-arms with `std::move(ref)`, so the helper is left holding a moved-from value to destroy, which is harmless for a struct holding only a `std::string`. `on_load_changed` builds fresh `TraceRef{ref.label}` copies for the painted probe and the drawn wait, as it did before. `trace_answered` still passes `values.get()` for the arguments and keeps its own `Owned` variant, so that ownership does not change.

The disconnect is the delicate part. The function GLib sees is now the helper's trampoline, not `on_load_changed`, so disconnecting by function would no longer match. I disconnect by data, passing `&ref`. That only works if the helper passes GLib the address of the same stored value it hands to the callback, and I need to check that in the helper. The view has no other handler whose data is that `TraceRef`, so nothing else is removed. Disconnecting frees `ref`, and whether that happens at once or only after the emission returns depends on how the helper attaches its notifier. Either way the disconnect stays the last statement, with a comment that `ref` goes with the handler.

The other places that use the shared helpers follow the same pattern: `on_process_terminated` and `ViewRef`, `on_current` and `on_hold_map`, `on_page_message` and `BridgeRef`, and the shape code, which moves to a `shared_ptr` with a real destructor in place of its manual `release` and `delete_ref`. Each needs the same check on how it disconnects and on whether a reference escapes past the callback. `on_hold_map` stores `&hold` in `HoldAnswer`, which still depends on the hold outliving the view.

A test with page tracing on should show, for each window, exactly one "loaded" mark, then "painted", then one "drawn" mark per ring until the wait returns a non-true value. A later reload must not produce a second "loaded", which shows the handler is gone. Answers should still give "drawn:<command>", with the text line when text tracing is on and `pelk-trace-error` when the call fails. A leak-checked run should show no `TraceRef` or `AnswerRef` left over and no use after free when a wait ends in an error.